The out-of-memory tests check that commands which run out of memory are reported as ended and leave data intact. They do not yet cover computing oxygen consumption in water into a new channel. If allocating that new channel is refused, the source channel must not be written over. This command needs its own entry in that test table, like the gas exchange case.

The AllocationFailure test walks a table of entries. Each entry has a name, a number, a Cmd, a setup lambda, an action lambda, a predicate over SlotState, and trailing fields. The gas exchange entry is the nearest model. Its setup fills settings, replays a script step and seeds file info. Its action runs GASEXCHANGE(1) with kPrefSoundLevel set to 0 so nothing beeps, then restores it to 25. Its predicate expects one more channel than before, the source channel's data unchanged, a non-blank 30-character label slot for the new channel, and more comments than before. Water VO2 with makeNewChan has the same shape: it should append a channel and never touch chan1. So I mirror that entry rather than write a separate test. I need the two headers for WaterVO2Settings, WaterToScriptStep and kWaterVO2Op.

For setup I build a WaterVO2Settings with waterSystem 1, volumeOrFlow 600, chan1 set to the test channel and makeNewChan true. I turn it into the 28-float script fields with WaterToScriptStep and replay them as kWaterVO2Op. I then set FileInfoFLOATS[slot_][kInfoFlow] to 600 so the flow the command reads matches the settings. The action calls WATERVO2(1) under the same sound-level silencing. I reuse the gas exchange predicate as it stands, since the outcome it describes is the same. I still need to check what the number 7 means for this command compared with other entries. The trailing nullptr and 76 I take from the gas exchange entry, but they need the same check.